readPointFile reports its outcome as an int, 0 for success and -1 for refusal, yet those are its only two outcomes. Every caller has to compare against magic numbers. It should plainly say whether the file was read, so call sites read naturally and cannot mistake the convention.

Today the declaration promises 0 on success and -1 on refusal, and the implementation carries an int result through readInto and the catch handlers. Each refusal path returns -1, and a trailing check `result != 0` clears the points. No third value ever occurs, so the int only invites callers to write `!= 0` or `== -1` inconsistently. I'll turn the return into a bool, true meaning the file was read. readInto follows the same change, and so does the test helper literalReadPointFile. That lets the wrapper start with `read = false`, so the catch handlers only need to set the problem kind. The points are still cleared whenever reading fails.

The header comment must now say true and false instead of 0 and -1. Callers need updating too. The CLI checks `!readPointFile`. The tests switch to EXPECT_TRUE and EXPECT_FALSE, or compare against `c.kind == Kind::none`. The C export keeps its int return codes, because that is its ABI, but it now uses named constants from tavrisk.h instead of a local kFlatnessMeasured. I should check that those constants keep the old values. Tests should pin down that a refused file, including a null path, returns false with empty points and the right problem kind.